Pages that send a command to the second processing unit each decide on their own whether that unit is in use, by reading the raw unit count from the window state. There is no single authority, so the rule can drift between pages. Every page should make this decision the same way, from one shared place.

The display setup page sends QXCTRL, EFTB and FEATHER to unit 1, then to unit 2 only when state.UnitCount exceeds 1. The same pattern appears in the source, info, planning, seam-removal, data-doubling and projector-alignment pages. Some of them use the form UnitCount > 1 ? 2 : 1 as a loop bound, and one uses >= 2. These all mean the same thing today, but each is a separate copy of the rule. The page context already carries a wall object, so I want that object to answer the question. Its unitsInUse() gives the count and lastUnit() gives the loop bound. I could instead add a helper on the state, but the wall is where unit and screen layout belong. lastUnit already exists as a private helper in the send-settings walk, which shows the concept wants a home.

I need to include pages/Wall.h where the page context alone does not bring it in. Behaviour should not change. A test should pin down that with one unit, only unit-1 commands go out, and with two or more units, exactly units 1 and 2 receive each command. Whether unitsInUse ever caps the count at 2 still needs a look in Wall.